Seeking a running graph is not possible today: setting a position is refused unless the graph is stopped, so a player cannot jump while playing. Seeking while running needs flushes to pass through the filters. The encoders and other filters must keep working while that happens, without stalls or lock contention, and without holding locks while they send packets on to the next filter downstream.

Right now the encoders take their own `mutex_` around the codec in `CVideoEncoder::onReceive` and `CAACEncoder::onReceive`, and around `flush()` in `CEncoderBase::onEndOfStream`. The video encoder sends packets downstream while it still holds that lock. The AAC encoder probably does the same through its push callback. The pin layer is gaining a streaming lock in `CPin::receive` and `CPin::endOfStream`, and stopping takes it before `onStop`. So samples, end of stream and teardown are already serialised per input pin. The filter's own mutex then adds nothing except being held across the downstream call. Once flushes run from another thread during a seek, that is a deadlock risk: `beginFlush` deliberately runs outside the streaming lock.

I'm dropping the encoder mutex on these paths rather than narrowing it. This matches what the decoder and transform filters are doing. A comment records why no lock is needed. `onStop` still touches the codec, which should be fine because stop takes the streaming lock first. I still need to check whether anything else uses `mutex_` in the encoders. A test should seek a running graph through an encoder, stop it while samples are flowing, and confirm there is no hang and the end of stream still arrives.